Reading a whole file today takes several separate steps: a path check that it is a regular file, an open, a size query, then reads. The file can change between those steps, and opening a FIFO can block while it waits for a writer. The INI cache also needs the file's last write time, taken from the same file the bytes came from, to tell whether its cached parse is still current. Reads should refuse non-regular or oversized files without blocking and report the write time of the file actually read.

ReadWholeFile now asks QFileInfo whether the path is a regular file, then opens it with QFile, takes file.size(), and reads until that size is filled. The type check resolves the path separately from the open, so it can describe a different file from the one opened. A FIFO passed in after the check would make the open wait for a writer. The INI cache wants a size and write time to compare against its entries, and a separate stat would again look at a file other than the one read.

I will open the path once with POSIX open using O_RDONLY, O_CLOEXEC and O_NONBLOCK. Then I call fstat on that descriptor and require S_ISREG and st_size <= maxBytes before reading. The nonblocking flag only matters for the open: a FIFO no longer stalls, and fstat then refuses it. Reading uses ::read in a loop and retries on EINTR. A negative result, or zero before the buffer is full, fails the read, and the descriptor is closed on every path. On success I move the data into *bytes and fill writeTime->ns from st_mtim as nanoseconds. The old two-argument-plus-limit overload stays and forwards with a throwaway FileTime, so existing callers keep working. The header needs the new overload and FileTime with an ns field, and QFileInfo is no longer included.

Tests should check that a regular file reads back exactly, that a file one byte over maxBytes fails, that a directory and a FIFO fail without hanging, that an empty file succeeds, and that the reported time matches the file's mtime.